The model's material and vertex tables are public fields, so any code can edit them after triangles go in. Because of that, the BMF writer checks every triangle's corners against the vertex count again while planning blocks, which repeats a check the model already makes when a triangle is added. I want the model to own that rule. Outside code should get read-only views of the tables, and a triangle whose corner is out of range should be rejected once, when it comes in. Writers can then trust every corner instead of each one guarding against a model that can no longer exist.

Today `PlanBlocks` calls a local `CheckCorners` on every triangle. That helper throws a plain `Error` if `p0`, `p1` or `p2` is at or beyond `model.NumVertex()`. The model's own `MakeSurface` makes the same test when `OutGLAddPolygon` (or `AddPolygonToMaterial`) stores a triangle. The writer's copy exists only because `PolyList` and `VertexList` are public members: nothing stops a caller from pushing a `SURFACE` straight into a `TriangleIndexList`, or from shrinking `VertexList` after triangles are in. As long as that is possible, the writer cannot trust an index before it uses it in `model.VertexList[w]`.

The fix I prefer is to make the tables private (`poly_list_`, `vertex_list_`) and expose them as const accessors `PolyList()` and `VertexList()`. That leaves the model as the only place that adds triangles and vertices, so the corner check belongs in one `Model::CheckCorners`, called from `MakeSurface`. It now throws with `Error::Kind::invalid_model`. I could have kept the writer's check as a belt-and-braces measure, but it would be dead code that suggests the invariant is weak, and it costs a comparison per triangle on large models. In the file header I state the guarantee instead: every corner names a vertex of the model.

Some things go with this. `AddPolygonToMaterial` goes away, which leaves name lookup through `FindMaterialIndex` as the way in. `FindMaterialIndex` now returns `std::optional<std::size_t>` instead of a signed -1 sentinel. The queued polygon path goes too, so no second route into the tables skips the check. The smoothing-group pass and every other reader of the tables must switch to the private members or the accessors. In the writer that means `WriteBlock` and `PlanBlocks` read through `PolyList()` and `VertexList()`. The `large_tables.h` include also moves to `base/large_tables.h`. Exported methods get `TORVIK_API`. Other writers or tools that touched the fields directly still need a look.

Tests should pin down three things. First, a triangle with a corner equal to the vertex count (the boundary, since the test is `>=`) is rejected by `OutGLAddPolygon` with an `invalid_model` error, and nothing is stored. Second, a valid model still writes byte-identical BMF output, including a material large enough to split across blocks. Third, a degenerate triangle is still dropped and counted rather than reaching the writer.